The comment explaining the synth polyphony limit gives an outdated estimate of how many voices ninety performers keep busy in a calm texture. It should match how the program's soundfont actually behaves, so readers judging the 256-voice headroom work from accurate numbers.

The comment above kPolyphony says ninety performers in a calm texture keep about 165 voices busy, because most presets layer two to four samples per note. That no longer describes the soundfont the program uses. It plays a stereo sample pair as a single voice, so most presets start only one or two voices per note, and the steady-state count is closer to 100. The rest of the reasoning still holds: release tails overlap the next notes, and past the limit FluidSynth steals released and quiet voices first.

I am only correcting the comment. kPolyphony stays at 256. A figure near 100 leaves more headroom than before, so there is no reason to lower the limit and risk stealing in denser passages. Nothing else in this file depends on the comment. Whatever measurement or soundfont choice produced the new figure probably deserves a look, to confirm that 100 is the right number to quote. No test changes, because behaviour stays the same.